Opening an input file and reporting a failure is done by hand in OpcodeTable::Load, and the rule for naming the file in an error message is copied in the script reader too. Every input that fails to open should be reported the same way, with the file named once, from one shared place.

Right now OpcodeTable::Load(path, diagnostics) wraps platform::LineReader::Open in a try block and puts the result into a std::optional. If a platform::Error is thrown, it takes the platform's message, appends ": " and DisplayPath(path) when the message does not already contain the path, records that as a placeless error when diagnostics is non-null, and rethrows. The Reader's Unreadable method applies the same check-then-append rule to its part paths on its own. Having two copies means the wording can drift apart.

I am moving the naming rule into a free function beside Diagnostics, and adding an opener built on it that records the failure and rethrows. That function returns the LineReader by value, so the std::optional workaround goes away, which probably means LineReader has to be movable. Load keeps calling diagnostics only when it is non-null and still rethrows. Unreadable reuses just the naming rule, because it reports at the directive that named the file and not as a placeless error. One test should cover an open failure with diagnostics present and one with null. Another should cover a message that already names the path, so the path is not appended twice.